Opening a large call archive is slow and loads the whole file into memory, and saving is slow too. Some damaged or wrong files are handled badly. A zero byte silently cuts the reading short. A UTF-8 mark or a UTF-16 file is not recognised. A file whose first line names none of the call fields empties the store instead of being refused. Dates written under other regional settings load without a word, even though days and months may be swapped and the dates get rewritten on save. I want faster loading and saving, clear errors for these files, and a start-up warning for foreign dates.

Today LoadArchive calls readAll on the file, computes the archive identity from that buffer with ArchiveIdentity::of, and passes the buffer to ReadArchive. If reading fails part way, the same buffer is written out again as the backup. ReadArchive cuts the text at the first zero byte and says nothing. It then runs QuietTable, closes and reopens ScadData, and only after that maps the header names to fields. So a header that names nothing we know still clears the store and appends empty calls. A leading UTF-8 mark becomes part of the first field name, and UTF-16 text is read as garbage rather than refused.

For loading, I hand the file to an ArchiveReader built with ScadData, a thread count and a block size. The thread count and block size are set through a new setReading seam on TDM1, with defaults of 2 threads and 8 MiB blocks. The reader passes every byte it reads to a bytes sink, so the identity is built incrementally with ArchiveIdentity::Builder and no second full copy is needed.

A reading that stops early has not fed every byte to the builder, but the journal must still name the whole file. A scope guard therefore compares the builder's size with the file size and, if they differ, re-hashes the file in 1 MiB blocks. The backup no longer needs the buffer either: makeBackup copies the file with QFile::copy. The catch block has to tell two failures apart. A stream read failure sets m_readFailed before throwing, so the catch simply rethrows it. A data error gets the backup and the explanatory message as before.

The line helpers (splitParts, LineReader, QuietTable) move into a shared ArchiveFormat namespace, presumably so the reader and ReadArchive use one definition. ReadArchive stays as the single-pass reference path and gains the new checks.

The new checks in ReadArchive are these. It skips the UTF-8 mark. It refuses UTF-16 with its own error. A zero byte now raises an error carrying its line number, and the calls before that line are still kept. The error is also raised when the zero byte sits on the very first line. The header is checked for at least one usable field before the table is touched, so a file whose first line names none of the call fields leaves the store as it was. That covers a plain list of calls, an empty first line, or a header of only RecId, since calculated fields map to nothing.

For the date warning, I record the first DateTime text that regional.parse accepts but parseExact rejects. From it, regionalWarning builds the message from that text and its re-formatted form.

Writing used to go through a growing QByteArray, with appendAnsiText per field and a 1 MiB flush. Now I size one buffer of 4 MiB plus the longest possible line. That line length comes from text field sizes, maxFormattedSize for dates, and 24 for integers. Each value is written straight into the buffer: ANSI text by memcpy, dates through formatTo, and integers as decimal digits unless they are null. The integer value comes from the store's raw key accessor, which probably needs a check that it returns integer fields correctly.

The tests should pin down several things. The UTF-8 mark must be skipped. A single known header field must be enough. The no-header, UTF-16 (little-endian, big-endian, and unmarked) and zero-byte errors must carry their exact messages. A failed read must never overwrite the file, for every readErrors case. The block reader must give the same result as the single pass across thread counts and block sizes. And data written under other regional settings must produce foreignDateText and the warning.